On the create-profile screen, the name entry keeps the keyboard while a modal pop-up sits over it. This happens, for example, with the duplicate-name message. What the player types while that message is shown goes into the hidden name field behind it. Closing the message does not reliably give the keyboard back to the field either. The name entry should own the keyboard only when nothing modal covers it, and it should regain it as soon as the pop-up closes.

Right now, OnNewProfile makes the name field active and sets it as the UIManager's edit widget once. After that, nothing watches whether a pop-up has come up over the create-profile panel. The edit box stays pointed at the name field's text box, so keystrokes keep reaching it. When the pop-up's OK button takes focus and the pop-up hides, nothing hands the keyboard back to the field. Reacting in each pop-up's show and hide path would spread the logic around. Instead, I'll check every frame from Update. If the field and panel exist, the panel is visible and not animating (HasMovers), I look in GetPanels for any visible panel with block-all-events set that lies after create_profile in the panel order. If one is covered and the field is focused, I call ClearEditWidget. If nothing covers it and the field is not focused, I call SetEditWidget again.

The check is a new member of ZAVMenuState, so the header declaration has to go in too. Separately, KeyUp in the UIManager should stop at a shown block-all panel, so that Enter doesn't reach panels behind it. Tests should cover two things. First, with the duplicate-name prompt shown, the edit box is null. Second, after OK takes focus and the prompt hides, the edit box is the NameField's text box again.